When a scan is started without a thread count and the device gives no preference, the engine runs one listing thread per online core, at least two. On a cold disk that leaves the device with few requests in flight, so scans are slower than they could be. Simply adding more threads would hurt warm-cache scans, where more threads than cores gains nothing. The default should keep about one busy thread per core, and let further threads list only while a core's thread is stuck waiting on the device. Explicit thread counts and device choices should behave as before.

Today Start asks the device for ListingThreads when the caller passes 0. If that is still not positive, it falls back to max(2, hardware_concurrency). Every thread runs Work, which waits on workChanged until the stack has a task or pending drops to zero. So with a cold disk each core's thread sits blocked in a directory read, and the device sees only as many requests as there are cores. That is the bottleneck. The fix is more outstanding requests, but only when they help.

I don't want to just raise the count. With a warm cache, listing is CPU-bound, and extra runnable threads would contend for cores and locks. So in the default case I split the pool. I keep coreThreads = max(2, hardware_concurrency) core threads, and start coreThreads times a per-core factor in total. The factor is 4, so three extra threads per core. The core threads keep the current wait on workChanged. An extra thread takes a task only when the stack is non-empty and some core thread is waiting on the device. When the caller or the device chose a count, coreThreads equals that count and every thread behaves as now.

To detect "waiting on the device" without hooks in the device layer, I track each thread's current task. Each worker gets a Worker slot with the monotonic start time of its task and its thread CPU time at that point. The slot also holds the thread's CPU clock from pthread_getcpuclockid, and a ready flag. AnyCoreWaiting scans the core slots. A task counts as waiting when it has run at least SCAN_WAITING_NS and the thread has used less than half that time on a processor. If the clock id could not be obtained, that thread is skipped. Workers are handed indices by an atomic fetch_add in ThreadBody. Threads might start out of order, and the ready flag keeps a half-initialised slot from being read. The workers array must be allocated before any thread starts, sized to threadsWanted. taskStarted is cleared to 0 between tasks so an idle core never looks stalled.

Extra threads can't be woken by an event, because nothing signals "a core became blocked". So they poll with wait_for on a separate condition variable, extraChanged, every couple of milliseconds. Keeping them off workChanged means Push's wakeups still reach the core threads, and the extras don't fight over each push. The cost is that both notify sites must also wake extraChanged. Those are RequestStop and TaskDone when pending hits zero, or extra threads would linger up to a poll interval, or miss the end. The loop exits on pending == 0 with an empty stack just like the core loop, so liveThreads and EndWalk are unchanged.

ListTask currently splits big folders when threadCount > 1. With extra threads in the count, that test should use coreThreads instead, since the extras may never run. The result is the same for explicit counts. The header comment for Start needs updating, and the header gains the Worker struct, the new members and the Work(int) signature.

For tests, a default-count scan of the generated tree must produce the same tree as the serial scan. A second test holds listings on a memory device with a thousand folders and starts with threads 0. ThreadCount must be 4 times max(2, hardware_concurrency). After passing one listing, all 4 × cores threads must end up holding a listing at once. That shows the extras join once the core threads block, and the scan then completes with all 1001 children.